The main window's file commands do not work yet. Delete, Copy, Move, Rename, New Folder and file search are always greyed out in the File menu, and their toolbar buttons are never offered. Their keyboard shortcuts do nothing, and the drive bar's folder-register icon only works if something outside the window hooks it up. Users cannot manage files from the browser at all. These commands should work from the menu, the toolbar, the keys and the register icon, and be enabled only when they make sense for the current selection and folder.

Today `buildMenus` leaves mnuFDelete, mnuFCopy, mnuFMove, mnuFRename, mnuFMake and mnuSFile in the list of placeholders it disables. `available()` reports only Sort, Flist, Detail, Lately, Select and Release as ready, plus List and View when their openers are set. So those toolbar buttons are never offered either. `KeyDown` triggers the menu actions for Delete, Copy and the rest, which does nothing because they are disabled. The register icon at the end of the drive bar goes through an injected `registerOpener_` and returns early if none is set. The pieces exist, but nothing inside the window drives them.

I want the window to own a `FileCommands` object, created in the constructor before `buildMenus`, and to act as its host by implementing `FileListHost`. The commands then read the window through a narrow interface. That interface covers the listed folder, the highlighted tree folder (which can differ from the listed one), row names, selection and dates, the current row, whether a folder is a drive root, and the dialog owner. They report back through `RebuildList`, `ShowFolder` and `FolderRenamed`. Keeping the file logic behind this interface lets it be tested with scripted dialogs through `runModal`. The other option is to keep injecting callbacks like `RegisterOpener` for each command, and that would scatter the wiring, so I drop `SetRegisterOpener` and the member behind it.

Enabling follows the toolbar. I add Delete, Copy, Move, Rename, Make and Find to `ready`, so the existing toolbar rules decide when they show. The File menu mirrors the buttons. Until now that mirroring ran only in the menu's `aboutToShow`, so the actions stayed stale in between, and a shortcut on a menu action would see a stale state. I move the table into `mirrorMenus` and call it both from `aboutToShow` and at the end of `applyToolbar`. Because `buildMenus` runs before `buildToolbar`, `mirrorMenus` has to return while `buttons_` is still empty. For keys I call the commands directly rather than triggering actions, so they work whatever the toolbar shows. Each command must then refuse what it cannot do itself.

Rename needs care. `setTreePath` selects the tree item and also rebuilds the list. When a folder is renamed or moved, I only want `CurrentFolder`, `ListFolder` and the tree path to follow the new name, so I split out `selectTreeItem`. `FolderRenamed` remaps any path equal to `from` or under `from + '/'` and keeps a trailing slash where there was one. A sibling such as `from` followed by more letters must not match. `setTreePath` also tells the commands the new folder through `combo2Regproc` so their folder combo keeps up. `SetRowSelected` has to set the entry's flag and keep `SelectedCount` right. It selects the row in the visible view while `syncing_` is set, so the selection handler doesn't echo back. Then it refreshes panel 4 and the toolbar. `RowDate` parses `dateText` in the "yyyy/MM/dd HH:mm" form and returns an invalid date when the text is empty.

For the register icon, `OpenFolderRegister` also reports whether the entry was double-clicked. I compute the drive from the cleaned `treePath_` rather than the raw string. A double-click opens the pictures at once, but only if the List button is enabled.

Tests should pin down a few things. At a drive root with nothing selected, Delete, Copy, Move and Rename are off in both toolbar and menu, while Make and Find stay available. Selecting files turns them on. The placeholder menu list now holds only Attr, Env, SBMP and OList, plus the others still disabled. Scripted dialogs should check that titles and labels match and that files actually move, copy or disappear on disk. A rename of the listed folder should leave the tree and list pointing at the new path.